Several drawing tests each build their own copy of the same setup: a sprite renderer on the recording backend over the generated game data set, with its log, captured messages, context, archive and graphics device. Maintainers want one shared setup that these tests reuse, so the wiring is written once and stays consistent across fixtures.

Today FrontEndTest declares its own LogFile, CapturedMessages, GameContext, a ResourceArchive over InstallFolder(GEMRAKE_GAMEDATA_DIR), a GraphicsDevice, a RecordingBackend and a SpriteRenderer, and in SetUp it calls renderer.SetBackend(&backend). SessionEffectsTest repeats the same set, as does the generated-effects test. The support recording rig header already provides a shared fixture, RecordingRigTest, but it works over a temporary install folder. So I will add a plain struct next to it for the generated data set. Its constructor attaches the backend, and it keeps the same member names (renderer, ctx, messages, backend). Because the names stay the same, fixtures can inherit it as a protected base and keep their bodies unchanged.

Member order matters here. A base is constructed before the derived members, so renderer and ctx exist before looks{renderer}, and before SessionEffectsTest's grid and effects, which are built from them. Making the rig a struct and not another ::testing::Test subclass avoids a second gtest base and lets a free TEST use it as a local. The GTEST_SKIP in SetUp still guards a missing data set. The rig's archive is built before that check runs, so it probably needs to tolerate a missing folder. The existing tests should behave the same as before.